The camera converters for PixelFormat and ExposureTime carry their own private "value or reason" result type, although the pixel-format lookup already has the same idea. Their read step also needs a mutable camera feature just to look at it, and nothing says which model attribute each converter's value is published under. Converters should report results the same way as the lookup, read from a read-only feature, and state their attribute themselves.

Today this header defines a template `Converted<T>`: a `std::variant<T, std::string>` with `ok()` checking the index. `PixelFormatConverter::read` and `ExposureTimeConverter::read` both take a non-const `Feature&` and return it. Writes already return `std::optional<std::string>` as the error text. The pixel-format side, probably through `plugin/PixelFormats.h`, has its own `Lookup<T>` for "a value or why there is none". That leaves two types for one idea, and callers have to translate between them. I'll drop `Converted`, include `PixelFormats.h`, and return `Lookup<std::string>` and `Lookup<double>`. I won't keep `Converted` and convert at the boundary, because that keeps the duplication. The `<variant>` and `<cstdint>` includes then go.

Reading should not need a mutable feature, so `read` takes `const Feature&`. I still need to check that the const accessors on `Vireon::CPixelFormat` and `Vireon::DoubleFeature` are enough. Each converter also gets a `noexcept` static `valueAttribute()` that returns a reference to a long-lived `solvane::model::Attribute`. The attribute belongs to the converter type, so generic publishing code can get it from the type without being passed it on every call. The implementation files and every caller that checked `ok()` or took a mutable feature still need updating. Tests should pin down three things. A pixel-format name with no code gives error text and leaves the camera untouched. `read` works on a const feature and gives the reason when no value is available. `valueAttribute()` returns the same object on every call.